Filling a grid row by row is slow. Windows that list many lines, such as the entries and history windows, write each row's label and then move the current cell down one row, and the grid re-measures its row labels on every one of those moves. The slowdown shows as the line count grows. Writing a whole set of cells should cost about the same as one refresh, and moving the current cell should not force the grid to measure its labels again. Tests should pin down both behaviours.

Right now the grid uses the stock vertical QHeaderView. Its width is the grid's column 0 width, which is always fixed. Even so, every time a label changes and the grid lays itself out again, the stock header measures up to 200 labels to work out its size hint. A window that sets a row label and then calls setRow and setCol for each line pays for that measuring on every row. I'll swap in a small header subclass whose sizeHint returns its maximumWidth and defaultSectionSize, so nothing has to be measured. I considered fixing only the callers, but the header is where the cost comes from, and any caller that moves the current cell would run into it again.

On top of that, every setTextMatrix or colour write on its own emits dataChanged. So I'm adding a nestable FlexGrid::Batch. The first Batch blocks the model's signals, and when the last one ends it unblocks them and emits one dataChanged over the whole model, plus headerDataChanged for both orientations, guarded for empty row or column counts. A counter lets batches nest, which matters because Clear, setColAlignment and addHeaderItems will open their own batches inside a caller's. Because signals are blocked, the grid's size must not change during a batch, so a caller sets its row count first. Callers whose current-cell moves come after the batch can end it early with std::optional and reset before those moves.

For tests, the first counts CT_HeaderSection measurements through a proxy style on the vertical header. It writes labels and moves the current cell over 179 rows, then expects fewer than 200 measurements. The second spies on dataChanged and checks three things: no emissions while a batch lives, exactly one when it ends, and that the values written can still be read back, including through the model at the offset fixed row and column.